The menus that compose and send calls are moving into their own source files (transmit, entries, practice injection). Those files need to ask a few things about a call: whether a position is known, whether an MMSI field was never entered, and what a call with nothing filled in looks like. Today each answer lives inline in one place, or the call-building code repeats field defaults by hand. The call model should answer these questions in one place, with the same meaning everywhere.

At present format_position decides on its own that a position is unknown: hour kNoPositionHour, or !in_range(p). Anyone else who needs that test has to copy the condition. I will pull it out as position_known, keep the same two conditions, and have format_position call it, so the "no position" output does not change. call_to in the rig code sets nature, distress_mmsi and communication_type to their empty values by hand. Every new menu would need the same boilerplate. An unset_call builder is better. It sets nature kNoNature, address, distress_mmsi and sender to kNotEntered, working_channel kNoChannel, and communication_type 1 (phone simplex). I keep it apart from empty_entry. That one is a list entry with category 0 marked handled, not a blank call to build on.

mmsi_missing treats an MMSI as missing when every character is '_' or a blank. It uses std::all_of, so I need <algorithm>. An empty string also counts as missing, which is probably right. A partly filled field with any digit does not count. Tests should pin these cases: an all-underscore MMSI, a mixed blank and underscore MMSI, and a single digit among underscores. For format_position, check an hour-99 block and an out-of-range hemisphere. Also check that unset_call's fields match what call_to produced before.